The UTF-8 path and text conversion helpers (PathToUtf8, PathFromUtf8, ToU32, ToUtf8) are called through the `util` namespace. They are really platform concerns, because how a filesystem path maps to UTF-8 depends on the operating system. Callers across the program, tests, fuzzers and this benchmark tool should reach them under `platform`, next to the other platform services, with no change in behaviour.

This benchmark tool converts paths to UTF-8 in three places. It does so to fill the fileUrl element of the generated manifest in MakeSources, and to pass the manifest and output paths to the child process for the --save and --check runs. All four calls go through util::PathToUtf8. The helpers are moving to the platform namespace, so these calls have to follow. The same is true of every other caller: the Qt QPath helper, the disc image writer, the FrmFjgl and FrmDisc forms, RunProgram, the sqlite check, the fuzzer and the tests. Code such as FrmDisc already uses platform::CurrentPrompter and platform::Notify, so putting the conversions there fits.

I am doing a plain rename rather than leaving a using-alias in util. An alias would hide which namespace is the real home and let stale calls pile up. The conversion itself must not change, so the generated manifest and the child argument strings should come out byte-for-byte the same. The longer RunChild line needs rewrapping. I still need to check the header this file includes, because it probably has to name the platform header now. A build of every target is the real test, together with the existing path tests, such as the PackagePaths one, still passing.